The simulated notification centre forgets the user's permission answer between launches, so a relaunched app gets prompted again, unlike on a real device. The device should remember each answer for the next launch, and tests need a way to make category reads slow, like a busy device.

At present, answerAuthorization sets status and grantedOptions under the centre's mutex and then calls the handler. The quiet provisional grant in requestAuthorizationDirect also updates state, and nothing outside the centre hears about either. Only setAuthorizationStatus and setSettings can seed a status, so the device layer has nothing to write down. I want to add an observer on the state, set through Notifications. I take a copy of it while holding the lock and call it after unlocking, because the device's callback does file I/O and may call back into the centre. The observer should not fire for setAuthorizationStatus, because restoring a saved status on launch would otherwise just write the same thing back. In the provisional path it fires only when notDetermined actually becomes provisional.

getCategoriesDirect completes immediately. I'll read a categoriesDelay under the lock and pass it to complete, the same way settingsDelay is handled. Tests should check that the observer receives authorized with the options or denied with 0, that the provisional grant reports once, that setAuthorizationStatus stays quiet, and that the category delay holds the handler back.